The main window's layout measures are scattered. The dialog keeps its own copies of the margin and the tab-area height, even though the layout functions already default to the same values. The dialog-unit arithmetic (a quarter of the average character width across, an eighth of the character height down) is also worked out by hand both in the window's first arrangement and in the record panel. The main window should keep exactly the same arrangement, but with one source for those measures and for the dialog-unit conversion, so the copies cannot drift apart.

Today CMainDlg carries two members, m_margin at 10 and m_tabAreaHeight at 150. It passes them to MinimumClientSize in CreateControls and to ComputeMainLayout in ApplyLayout. Those functions take the same numbers as default arguments. Nothing in the dialog ever changes the members, so they are only duplicated constants. If someone changes one copy, the window's minimum size and its live layout can quietly disagree.

ApplyTemplateLayout has a similar problem. It builds a QFontMetrics, computes ux as averageCharWidth()/4.0 and uy as height()/8.0, and truncates each coordinate by hand. It also repeats the menu-bar offset for every control and for both banners. CRecordPanel does the same arithmetic with its own m_unitX and m_unitY. I want one small value type for dialog units, DialogUnits, that can be made from a font with Of and converted from a design-unit rectangle to pixels with ToPixels. Both places can then use it. In the panel the clamping still matters: the x unit is kept at least kMinUnitX, and the y unit at most kPanelHeight / kLowestEdge. So the panel builds its DialogUnits from the clamped values rather than using what Of returns directly.

For the measures, I would rather name them once than keep passing them around. I am putting kMargin, kTabAreaHeight, kBannerHeight and kPanelInset in a MainMeasures namespace in the layout header and using them as the default arguments. The dialog then calls ComputeMainLayout and MinimumClientSize without the extra arguments, and both member fields go away. I am keeping the parameters rather than deleting them, so that callers can still pass other values if they need to.

The risk is pixel drift. The old code truncated x*ux and w*ux separately, each with int(). ToPixels has to do the same: scale x, y, width and height each independently and truncate each one. Rounding, or deriving the right edge from a scaled corner, could move controls by a pixel. The banners are only moved, not resized, so I take the top-left of a zero-sized design rectangle and add the menu offset. That offset must be added after the conversion, in pixels, exactly as before.

For tests, I want DialogUnits pinned down with a known font's units: ToPixels on a rectangle should equal the separately truncated products. A layout test should also check that ComputeMainLayout and MinimumClientSize with default arguments give the same results as passing 10 and 150. That way the move to named constants changes nothing about where the controls sit.